When reading or writing a file fails, the error message is supposed to name the file involved. Today that name comes from a shared, mutable piece of state that each caller must remember to set beforehand and clear afterwards. If a caller forgets, or an exception skips the clearing, the message names the wrong file or no file at all. Each error should always name the file actually being read or written.

Right now the checked I/O helpers ReadChecked, WriteChecked and SeekChecked report failures through RaiseMsg using a global std::string, fileContext, that is set by SetFileContext. Callers such as cIndex::Load, cHistory::Load and Save, and cKelimboProv set it before reading and reset it to an empty string afterwards. That reset is skipped whenever an exception is thrown, so the stale name lingers. It also couples each helper to whichever caller happened to set the global most recently. The cleaner fix is to drop the global and SetFileContext entirely and pass a const char* context into each helper. Every caller already holds a suitable string: the local context in cIndex::Load, kContext for the history file, and m_context in cKelimboProv. An RAII guard that restores the global would be less intrusive, but it keeps the hidden state, so I'm not doing that.

All call sites have to change with this. That includes RaiseWriteError in the history code, RaiseReadError in the index loader (which now takes the context), and the direct RaiseMsg calls in cKelimboProv that read fileContext. A test should check that a read failure right after a different file was loaded still names the failing file, and that the history save error names the history file.